The decomposition header mixes two audiences. Beside the Decompose command it publishes the region-growing helpers and the body of the first run's worker thread, which no outside caller should need. It also leaves the threading contract unstated. It does not say which thread computes, which thread a run's message boxes block, what the caller must keep away while one is open, or how long the mesh must live. The header should give only the command and its full contract, so that the desktop and the command-line tool can both drive it the same way without reaching into its internals.

Today the header declares SharesEdge, PassesPlaneTest, ExpandByScan and DecomposeWorker next to Decompose. That made sense while other code ran a worker body itself, as the command-line tool does with ConvexHullWorker on its main thread. The tool is moving to call the same command functions the desktop menu calls. Its console platform runs started threads at once on the calling thread, so Decompose's own StartThread path covers the tool as well. Nothing outside the decomposition code then needs DecomposeWorker. The three search helpers are there for tests and for checking a faster neighbour search against the reference scan. I probably move them to an internal header, as hull.h's helpers move to hull_internal.h, rather than delete them, since the reference scan is still the yardstick.

What remains public has to carry the contract the helpers' callers used to infer. The first Decompose attaches a component and sets mesh.decomposition. Busy is raised before the worker starts, and the worker clears worker and then lowers Busy as its last steps. Later runs compute on the UI thread inside Decompose. The edge case is their message boxes ("triangles: %i", "objects: %i"). While one is open the window keeps dispatching commands, so the caller must keep anything that could destroy or change the mesh away until Decompose returns. The desktop probably counts such runs in UiRunDepth, which still needs a check. Epsilon may change meanwhile because it is read at each comparison. The mesh must also outlive the worker.

The include moves from platform/interface/platform.h to platform/platform.h, following the reorganised tree, and every user of the old paths needs updating. Tests should pin down a few things. The reference scan still moves the same triangles in the same order. The first run sets mesh.decomposition and leaves worker zero and Busy lowered when it returns on the console platform. A batch run still gives the desktop's colours in the same rand() order.